Aspect databases written before identifiers were escaped keep the sort file of an identifier starting with "%" under its raw name. Today that file is ignored, so the sorted list comes up empty. Sort files written under a different key order also load as they are, out of order. Opening an old database should recover the existing list, put it into the current key order, and write it under the current name.

The sorted list in this header can only read the sort file at its own base URL through loadAndGetError, and that call clears the unsaved mark. An aspect whose sort file sits under its old, unescaped name therefore looks like it has no file and starts empty. I want a second load path that reads another base URL's ".sort" file while the list keeps its own URL and stays marked unsaved. The next ensureSerializedAndGetError then writes the file under the escaped name. That is better than renaming files on disk at load time. On failure the list should keep what it held, the same as loadAndGetError does.

The list also needs a way to re-sort its IDs by the key comparison when the file came from another order. If the order changes, the list is left unsaved. It should do nothing and return false when the order is already right, or when any key fails to load. Half-sorted IDs would be worse than the old order. Tests should check these things: the legacy file loads and is then saved under the new name; an already-ordered list reports false and stays clean; a list in the wrong order comes out sorted; and a missing key leaves the list unchanged.